The agent sends its controller requests, secret included, to whatever program is listening on the controller port. It does this even when no core of its own is running: before the first start, after a stop, or when its core serves the controller somewhere else. The agent should talk only to its own core. When it knows no core of its own is running, it should send nothing. When a different program holds the port while its core runs, it should refuse to send, log this once, and show a status reason saying the port is taken by another program.

Today `doAPI` builds a `controllerRequest` with `ControllerAddr` and `Secret` and performs it straight away. `LookAtCore` sends `/version` and `/proxies` side by side with no check at all. Whatever answers on that address receives the header with the secret. That includes a leftover core from an earlier agent or an unrelated server. Checking the answer afterwards does not help, because the secret has already gone out with the request. The decision has to be made before anything is sent, so I will put one gate in front of both entry points.

In direct mode the gate first needs a live child: `currentChild()` must be non-null and not `reaped`. Then the listening socket on the controller port must belong to that child's pid. `controllerPortOf` supplies the port and `portOwner` checks it. Once the child is known to own the port, I cache that in `controllerOwned` so the lookup is not repeated on every poll. There are three outcomes. If nothing is listening yet, it is a plain "not opened yet" error, which is expected early in startup. If the address has no usable port, I refuse. If another program holds the port, I refuse and push one log line naming the port and the child pid. `foreignReported` is exchanged so the line appears only once. While the condition is still `Starting`, the Russian reason also becomes the status error.

In service mode the script's core is out of sight, so the only signal is whether the agent stopped it. That means `Stop` sets a `serviceStopped` flag after a successful "stop", and `startLocked` clears it before "restart". Swapping `impl.cmd` also goes through a `setCmd` helper so `currentChild` can read it from pollers. Tests that stand up their own controller need a seam, `controllerGate`, to override the judgement. The leftover-core test can no longer expect `IsRunning` to be true against a foreign process. The new tests should pin down several things. A stranger on the port sees zero requests when the core was never started, while the agent's own core serves on another port, and after a stop. The exact reason text and the single log line must appear. The agent's own core on the port must still be asked.